When the snapshot button asks the camera for its photo counter and the camera answers with an error page (503 while busy, 401 after a password change), the poller should treat that as a failed request and switch off. It should not take the page body as a counter and keep polling.

Today RQWebReader::answered only checks answer.completed(), which means "no transport error". An HTTP 503 or 401 therefore passes as a real answer, and its body goes on to be read as the snapshot counter. readPhotoCounter already rejects non-2xx statuses with its own inline range check. The poller's decision, though, rests only on completed(), so the two places disagree about what counts as an answer. I'd rather give HttpAnswer a single succeeded() meaning "completed and status 200–299" and use it in both places than copy the range check into answered(). A later caller then cannot forget the status. readPhotoCounter keeps its UTF-8 check after the new predicate.

The test belongs in AFailedRequestSwitchesThePollerOff. For both 503 and 401 it scripts an error page on /updateNPNvram.cgi and sets the counter to 5. It then triggers onSnapshotAction(2) and expects bEnableSnap() to go false, with the counter still at 5. That shows the error page was neither taken as a value nor allowed to keep the poller on.